Redrawing the graph in the editor is sluggish. The whole graph is repainted on every mouse move, and with the QPainter-based canvas this visibly lags once a graph has a few thousand curves and labels. The output must not change in any visible way: shapes stay antialiased, text is placed and sized the same, and Bézier curves keep their shape. That includes curves whose control points all lie on one line and closed loops that start and end at the same point. The editor should feel responsive again on large graphs.

Right now the canvas pushes all of its state into the QPainter on every primitive. ApplyPen builds and sets a new QPen on each call, and ApplyBrush sets a brush each time. Ellipse, Polygon, Polyline, PolyBezier and LineTo each turn the Antialiasing hint on before drawing and off again afterwards. PolyBezier builds a QPainterPath and strokes it. On the text side, TextWidth, TextHeight and TextOut each ask painter_->fontMetrics() for a fresh metrics object, and TextOut measures the string a second time to size its background fill. Only the font is already guarded by font_applied_. The graph is redrawn on every mouse move, and these per-call painter state updates, path strokes and font-engine measurements are probably where the time goes.

I'll extend the font approach to the pen and the brush. I'll remember the last applied Pen and Brush along with pen_applied_ and brush_applied_ flags, and return early when color, width and style, or color and style, match. SetSize creates a new QPainter, so it has to reset both flags just as it already resets font_applied_. TextOut sets the pen to the font color directly, behind ApplyPen's back. After it does that it must clear pen_applied_, or the next line would be drawn in the text color. Rather than toggling antialiasing per shape, I'll set the hint once in SetSize. The file header currently says rectangles and texts are not antialiased because they sit on whole pixels. I still need to check that Rectangle and FillRect look the same with the hint left on. Axis-parallel integer fills should not change.

For text, ApplyFont will build a QFontMetrics once per font change and keep it in metrics_. TextHeight and TextOut will read from that instead of querying the painter. TextWidth will also go through a cache keyed on a font key plus the text. The graph measures the same few strings over and over, such as symbols, names and "Start". The key joins name, size, bold and italic with separator bytes so that different fonts don't collide. The map gets cleared once it grows past 100000 entries, which keeps its memory use bounded. TextOut will then take its fill width from TextWidth, so a string is measured only once.

For curves, I'll give the pen setCosmetic for widths of 1 or less, which puts hairlines on Qt's fast path. Instead of stroking a QPainterPath, PolyBezier will flatten each cubic segment into a QPolygonF and draw it with drawPolyline. The step count follows the control-hull length divided by 6, clamped to between 4 and 64. That stays smooth on long curves without wasting points on short ones. A single four-point segment whose points all lie on the chord, with the cross product zero and the projection inside the segment, becomes a plain drawLine. That check needs care. If the first and last points coincide, every cross product is zero and the curve would be taken for straight and dropped to a dot. So the a == b case has to count as not straight. The products use long to avoid overflow.

I also have to drop the QPainterPath include and add QLineF and algorithm. The header needs QFontMetrics, unordered_map and the new members.

The test should draw on a white canvas and count dark pixels in chosen areas. It should cover a loop from (100, 150) whose top must show ink, a straight curve whose row must be well inked along its length, and a bowed curve. For the bowed curve there must be ink above the chord and none along the chord itself, which shows it is not drawn as a line.